When `trl-check` runs with `-j` set higher than the number of files (a single long file, say), the extra threads sit idle, because each file is checked by one parse. The spare threads should speed up checking each file, and the report must stay exactly the same.

Today `run_check` fills a `run_setting` with only `color` and `several_files`. It hands files to threads counted by `parallel::thread_count(o.jobs, n)`. `check_one` builds the `check_options` with no say over threads. The checker can now take `check_options::threads`: with two or more, it reads a long text as two parses at once and gives the same report. So I only need to pass the thread budget through. I'm adding `check_threads` to `run_setting`. It is the job count divided by the file threads, `parallel::job_count(o.jobs) / parallel::thread_count(o.jobs, n)`, and `check_one` copies it into `co.threads`.

Integer division keeps it at least one, as long as the thread count never exceeds the job count; that needs a look in the parallel code. With many files it stays one, and nothing changes. A test should check that one file under `-j 2` gives a byte-identical report to `-j 1`, including errors past the middle and a comment left open across it.